The notes-to-quiz flow has a step where the user photographs their notes from inside the application's page, through getUserMedia. On Linux (the GTK/WebKit shell) that step cannot work today. The web view never enables media streams and has no answer for permission requests, so the page's camera request goes nowhere. We want the camera to open for the application's own page when that page has said it is about to ask, and for video only. The microphone, screen capture, device names, location, notifications, storage, clipboard and any other permission stay refused.

At present the GTK shell builds its WebKitWebView and connects handlers for script-dialog and decide-policy, plus load-changed, which sends the view home when a committed URI fails decide_navigation. It never touches the view's WebKitSettings. Media streams therefore stay off, and no handler for "permission-request" exists. Whatever WebKit does by default with such requests is outside our control, and getUserMedia cannot reach a camera. The reason the camera step fails is plain: nothing turns capture on, and nothing decides who may use it.

The policy itself belongs in the shared CameraGate from camera_gate.hpp, not in the GTK file. The page announces itself through the core:camera|request_access command. A capability grants that command through "core:camera:default", and the channel refuses it from outside pages. The gate then answers decide() for a MediaRequest that carries video, audio, display and app_page. Keeping the decision in CameraGate means every platform shell makes the same choice, and the PageChannel tests can drive it with a fake clock. This file's only job is to feed facts to the gate and act on its answer. I could have written a "video and local page" check inline in the GTK handler. That would skip the announcement step and split the rules between two places, so I won't.

The window needs a handle to the gate. CommandServices now carries a CameraGate pointer, so Builder::run makes a CameraGate next to SecretStore and OpenerRateLimit and passes its address in. create_window keeps services.camera in WindowState, and on_permission_request reads it from there. I'll turn on webkit_settings_set_enable_media_stream. Mock capture devices get enabled only when mock_capture_devices_wanted() from the new capture_devices.hpp says so, which lets tests and headless runs work without real hardware.

The handler denies anything that is not a WebKitUserMediaPermissionRequest, so geolocation, notifications and the rest are refused. For user-media requests it reads is_for_video_device, is_for_audio_device and is_for_display_device, and treats the request as coming from the app's page only when the view's URI is non-null and is_app_address accepts it. It always calls allow or deny itself and returns TRUE, so WebKit's default never applies. A request asking for video and audio together should be refused by the gate, since the rule is video alone. I need to confirm that decide() treats it that way.

An announcement must not outlive its page. In on_load_changed I'll call state->camera->reset() on WEBKIT_LOAD_COMMITTED, before the navigation check, so each committed navigation clears any pending permission. That handler and on_permission_request both dereference state->camera without a null check. This holds because create_window always receives the gate from Builder::run, but any other caller of create_window has to pass one as well. The comment on CommandServices says a null camera means the camera never opens, and the channel answers "This window cannot open the camera." when it has no gate. A defensive null check in the GTK handlers is worth considering.

The tests on the shared side should pin down three things. An outside page's request_access is refused with the permissions error, and the gate then still says no. A local page's announcement returns null and lets one video request from the app page through. A channel without a gate reports that the window cannot open the camera. The build_context capability now lists "core:camera:default" next to "core:default". The GTK wiring is hard to unit-test, so I'll check it by hand against mock capture devices.